The PMD reader test that writes huge counts into a file only covers some sections. The bone display list, IK list, morph list and bone group counts are not exercised. Every count the reader trusts should be shown to be refused as a cut file, so none can quietly reserve or loop far past the data.

Today HugeCountsAreRefusedAsCut writes 0x7FFFFFFF into the vertex, index, material, rigid body and joint counts, and 0xFFFF into the bone count. It also checks the morph vertex count inside the first morph. The bone display count is also four bytes, the IK and morph list counts are two bytes, and the bone group count is a single byte, so none of them is probed. The reader is moving to check each fixed-size record list (such as the three-byte bone display entries) against the bytes left before allocating, and the test should pin that down for every section.

I patch each count at its own width: the bone display count goes with the 32-bit group, IKs and morphs join bones with 0xFF 0xFF, and bone groups gets 0xFF alone. IK and morph records vary in size, so only their minimum sizes bound them. A full count still probably runs past the end of the sample and must throw FileFormatError. Tagging each failure in the loops with its offset shows which section slipped.